The planner refuses day 0 and any negative day, even though the stored key is a 16-bit number and a day before the trip's first day can be a real entry. A user on day 0 cannot save it, and Previous Day cannot go below it. The refusal message still says a whole number from 1 to 32767. The print also behaves differently from the details window. It shows a message when the number-of-days answer is not a number, and it is unclear what happens when the schedule box holds words. Day and schedule numbers should accept any 16-bit whole number, with a matching message. The print should end quietly whenever it has nothing usable to work with.

Today the planner reads the Day # and Schedule # boxes as keys from 1 to 32767. Anything lower is refused with "The Day # box must hold a whole number from 1 to 32767." or the Schedule # equivalent. So typing 0 in cbDayNum and pressing Previous Day (Picture4) saves nothing and does not move. The number-of-days prompt on mnuPrint still shows a refusal message when the answer is words. The details window has already dropped that message and now treats a non-number answer like cancelling. Export keeps its refusal. This file holds the planner's tests, so they must now describe the wider key range and the quieter print.

The root cause is that the key range was set at 1 and up. The stored key can hold the whole 16-bit range, and the day-navigation logic already works with the day number and a date offset. I am widening the accepted range rather than special-casing 0. That means day 0 is saved like any other day, and Previous Day from 0 shows day -1, with txtTSD giving the date one day back (dateOf(-1)). Previous on day 1 should still save and stay; the existing check that nothing is stored at day 0 right after that stays valid. I expect the lower end, -32768, to stop Previous Day with a message, as the details window now does. That behaviour still needs a look in the planner's own code.

For the print, a number-of-days answer that is words or 32768 (beyond 16 bits) should now print nothing and show no message. Export keeps refusing words and 32768 with a message, and still takes no day for 0 or -1. The order of steps matters. The print asks for the number of days first and only then reads cboScheduleNumber. If the schedule box says "one", the prompt has already appeared, and the print then ends without another message. I will also check that the shared refusal text, which other form tests also compare, changes in every place it is produced.

The tests should pin down several things. Day 0 is saved with its text, and Previous Day from 0 lands on -1 with the right date. The invalid-box cases check the new "-32768 to 32767" wording for both boxes. The print table marks words and 32768 as not refused. A final step types "one" into the schedule box and answers 1. It then checks that the last dialog shown is titled "Number of Days - Enter Numbers Only", that the messages list equals only the export refusals, that the printer holds no documents, and that every queued dialog answer was used.